Publishing a project can only use plain FTP today, and many hosts now accept only FTP over TLS or SFTP. Each project should let the user pick FTP, FTPS or SFTP. Existing project files must keep publishing exactly as before, while new documents should start with FTPS.

Today `Doc` holds the server settings (`Client`, `User`, `Port`, `PathFTP`) but has no field for how files reach the server, so plain FTP is implied. I'll add an `int Protocol` with named values 0, 1 and 2 for FTP, FTPS and SFTP. I'm using an `int` rather than an enum class because `Port` is already an `int` and the project reader's field table probably binds int members directly. Plain FTP must be 0, because the reader expects every field to start at 0. That way a file without the line still reads as FTP.

`DocDefaults` then sets FTPS for new documents, and its comment needs Protocol added. The field table gets an optional `@Protocol:@` line. Tests should pin down that a file without the line reads as FTP, that a new document writes `@Protocol:@\t1`, and that FTPS and SFTP round-trip. FTP should write no line at all, which keeps older files byte-identical. The settings dialog needs protocol names and default ports: 22 for SFTP, otherwise 21.